After a match day, the players who took part in the games still have no entry for that match in their history. The player pages' charts of minutes and marks never get a new point, and appearances are not counted for starters. After each game, every listed player should get the match as one history entry. Someone who played gets his minutes, with stoppage time and any shoot-out left out, and his mark on the 1–6 scale. Someone who stayed on the bench gets 0 minutes and no mark. Starters count one appearance, and international games count separately.

The match-day evaluation walks every game record. It works out marks per slot through Spielfeld_Get_Spielernote, which returns tenths from 10 to 60, or -1 when there is none. Nothing writes the finished game into the players' statistics, so the charts that read minuten_letzte and noten stay the same from one day to the next. I want one routine per record, called at the top of the loop in Spielfeld_Nach_Spiel_Auswerten. I put it before the `aktiv` check, because background games need their histories too.

Minutes come from each slot's substitution events. Coming on (`rein`) is taken as 0 when he started, and going off (`raus`) is limited to the game's end. The end is spielende_minute, capped at the regular length from Wettbewerb_Get_Spielminuten. I pass that function a flag when the result type says extra time or penalties, so that 120 stays possible but stoppage and shoot-out minutes don't count. I clamp the result to 0–254 so it fits the byte.

A starter is someone with no `rein` event whose state shows he was on the pitch at the end, sent off, or WEITERGEGEBEN. Listed players with no `rein` who don't match get 0 minutes and no mark. Substitutes get minutes and a mark, but no appearance, because their appearance was presumably counted when they came on. That is worth a look in the substitution code. For the mark, -1 becomes 40, and the tenths are rounded to a whole grade with (note+5)/10. Starting from Statistik_Leeres_Update and writing through Spiele_Set_Statistik_Spieler seems to be the intended update path. I still need to check that it is what shifts the history and sets the closed-mark flag that the test expects.

A test should run a match day through ABLAUF_SPIELTAG_SCHLIESSEN and check every listed player afterwards. Bench players should have minuten_letzte[0] of 0 and unchanged noten and einsaetze. Starters should have 1–120 minutes, a closed mark from 1 to 6, and one more appearance. Spieler_Detail_Minuten should show the new value last. Most starters should log exactly 90.

The live-scene test's click on the event list's foot also needs changing. The foot now sits below however many event rows the game has filled so far, so the click should step down row by row until the list closes.